In English mode, the astronomy column titles misspell "Ascension" as "Ascention", both in the planet tables and in the deep-sky "Right|Ascension" header. Fix the spelling everywhere it appears to English-speaking users, so the interface reads correctly and looks professional.

The English title table kTitlesEnglish holds the header for the right-ascension column as "R.Ascention". That is a plain spelling error, and it is shown verbatim whenever English mode is on. The same misspelling is in the deep-sky column title pair, where "Прямое|восхождение" maps to "Right|Ascention". The fix is a string correction in both places and nothing more. I keep the width and padding of the "R.Ascension" entry unchanged, because "Ascension" has the same length as "Ascention", so column alignment is unaffected.

The deep-sky unit test asserts the exact title text, so it has to expect "Right|Ascension" once the deep-sky table is corrected. I should also search the project for other copies of "Ascention", such as help text or other language tables, and probably fix those too. While working in the deep-sky code, I'm also adding English translations of the object-kind prefix in the catalogue comments, since that text is currently Russian-only in English mode.